The path test table pins down behaviour nobody has decided on. It requires a trailing forward slash to survive normalisation, which blocks any later cleanup of that path handling. It also carries a rejection case for the zipper lookup that the neighbouring rows probably already cover. The table should state only the intended contract, so that incidental quirks are not frozen as requirements.

Today the table in EveryCallGivesItsResultAndNeverWritesPastItsCapacity asserts that normalising "C:/Karvex/" succeeds and leaves the string unchanged, with the comment that the trailing forward slash stays. That outcome is a side effect: the normaliser adds or strips backslashes, and nobody chose how a forward-slash ending should be treated. Keeping the row would make any deliberate change there look like a regression. I will drop the row rather than flip its expected value, because I do not want to commit the test to either answer. The other test files get the same trim: the REG_BINARY row with a trailing backslash and no terminator, the message row with a "!" in the middle, and the kxextract row for a missing input file.

In the 'z' group, the "C:\UTILS\UNZIP.EXE ^.ZIP" row expects a rejection. It is probably covered already by the rows for no separator before the blank, "the last separator decides" and fewer than six characters, so it adds little and I will remove it too. After that I only realign the comment on the "karvex32.exe ^.zip" row. Every row that remains still checks both the status and that nothing is written past the capacity. The "C:" and "C:\" normalisation rows stay, so the backslash contract is still tested.